When a batch sheet uses a common column heading such as "tel" instead of a field's own key, nobody can tell from "make KIND --help" which headings are accepted. The help should list each field's other accepted names next to it, so users can label their columns correctly.

PrintKindHelp builds one line per field. The right-hand notes are joined with "; " and can flag that a field takes lines or that it is the kind's main field. Field descriptions are gaining an OtherNames list of alternative column names, set through AlsoCalled in a kind's record. The batch header code is also starting to match columns through ColumnKey and ColumnFields instead of the exact key. If help stays silent on those names, a user has no way to discover them except by reading source.

I'm adding one more note only when OtherNames is non-empty, so fields without aliases print as before. The names are plain Latin-1 C strings, lower case like the key. I join them with ", " into the new translatable CliText::FieldOtherNames, which needs its text and translations added. A test should check that a field with aliases lists them after the other notes, and that a field without aliases gets no such note.